When a concordance search is cancelled partway through from the busy indicator, the result should be as if the search had never run. The tab should show no message, add no log entry, and leave the window enabled. No partial hits should remain. A new search for the same word should then run in full. This needs a regression test so the behaviour stays fixed.

The search engine now clears its hit list when a Search or BatchSearch is cancelled. When only SearchExpr is cancelled, it drops just the hits it added and keeps the earlier ones. The concordance tab still needs a test for the user's side of this. A Cancel click reaches the busy indicator while the search is running, so in the test I queue a call to frm->Busy().RequestCancel() with Qt::QueuedConnection just before Search("Alice"). It then runs from the event loop once the search is under way. Whether the tab also lets no dialog or log line through is probably handled in the tab code, and I still need to check that.

The test should confirm that desktop.Errors and desktop.Messages are both empty, that Log() is unchanged, and that the form is enabled again. ConcSearch() should be either null or hold zero hits, because the search object may or may not exist yet at the moment of cancelling. A second Search("Alice") must then succeed. It should produce more than 100 hits and one "#Search:" log entry with that hit count and "Alice=Alice". This shows the cancel flag does not stay set and block the next command.